The HD enhancement path allocates fresh buffers on every call: crops, bled copies, scaled outputs and scaler tables. When frames are upscaled continuously, this churns the allocator for every picture. Callers that process many images should be able to reuse their buffers, and crop_rgba should keep working as it does today.

Today crop_rgba builds a new vector sized width*4*height and memcpy's each source row into it, starting at (y+r)*full_width+x in pixels. The caller always pays for an allocation, even when a buffer of the right size from the previous frame is at hand. The frame cache and the scalers are moving to out-parameter forms that reuse storage, so the crop needs the same form. I'll add crop_rgba_into, which takes the destination by reference and resizes it. resize keeps the capacity it already has, so a large enough buffer is not reallocated.

I'll keep crop_rgba as a thin wrapper around it rather than change every caller. It has no bounds check of its own, and the header leaves staying inside the image to the caller. Every byte of out is overwritten, so stale contents are harmless. A test should show that both forms give identical bytes, and that reusing a larger out shrinks it to the exact size.